Every query about how many matches a regex run produced currently recomputes that number from the raw offsets buffer, and that happens on each bounds check inside the per-match and per-group accessors. Code that walks many matches pays for it on every call, and the count is tied to the buffer's layout. The number of matches should be settled once when a pattern is executed. Counts, group counts and bounds checks must behave exactly as they do now.

Right now `Run::matchCount()` divides `offsets.size()` by `pairsPerMatch() * 2` on every call. `hasMatch` relies on it, and so do `RegexMatcher::matchCount()` and `groupCount()`. Since `hasMatch` guards the accessors, a caller reading text for each match and group hits that division repeatedly, even though the offsets never change after `execute`. I'll add a `matches` field to `Run` and set it once in `execute`, right after the `findAll` result is handled. It has to come after the `offsets.clear()` on failure so a failed run reports zero. Then the derived method goes away, and `hasMatch`, `matchCount()` and `groupCount()` read the field directly. I'm keeping the offsets vector as the storage and only dropping the recomputation, because `pair()` still indexes into it the same way.

The field defaults to zero. If `execute` builds a `Run` but takes a path that never reaches the assignment, the count stays zero, which matches what an empty offsets buffer gave before. I should still check those paths to confirm the offsets really are empty there. Tests should confirm several things. `matchCount()` returns the number of matches for a pattern that matches several times. It returns zero, and `groupCount()` returns zero, after a failed match. `hasMatch` rejects 0 and count+1. Reusing one matcher for a second `execute` reports that run's count, not the previous one.